The About popup finds its default asset folder on its own, from Qt's application directory joined with "data/assets". The other places that look beside the executable go through one shared description of the install. The popup should use that same source, so every part of the program agrees on where the install's files are.

Right now AboutPopup::defaultAssetFolder takes QCoreApplication::applicationDirPath and uses QDir::filePath to add "data/assets". That is Qt's idea of the program folder with forward-slash joining. Elsewhere, the program folder now comes from platform::executablePath through layout::ProgramFolder. It has accessors for the config file, the site module, the icon font and assets, all built with paths::native rules. The popup is the odd one out. Its separators can differ from the rest, and it can disagree in edge cases such as a drive root or a UNC share.

I'll build a ProgramFolder from platform::executablePath() and ask assetPath("assets") for the folder, then convert to QString. That lets me drop the QCoreApplication and QDir includes. assetPath splits on '/' and skips empty segments, so passing just "assets" gives dataFolder joined with assets. The ProgramFolder tests already pin these joins down for Windows and POSIX. Probably the popup only needs a check that it returns that same path.